There is no way today to make ExportFile fail partway through writing, such as on a full disk. So the promise that an existing file at the path survives any failure cannot be checked in tests. Tests need a way to simulate that failure through the export path.

ExportFile streams the emitted pieces into a SafeFileWriter. That writer is created lazily on the first piece, so the refusals in Emit leave the target untouched, and it only replaces the target at Commit. The header comment promises that file errors also leave an existing file as it was. Yet ExportFile always constructs the writer with just the path, so a test has no way to reach the writer's failure modes. The writer already takes WriteOptions, which this header can get by including model/FileIo.h. I will add a trailing const WriteOptions& parameter that defaults to empty and pass it straight to writer.emplace. Existing callers then compile unchanged.

I prefer this to a global hook, because the option stays scoped to one call. A test should export over an existing file with options that play a full disk and expect an error. It should then find the old contents byte-for-byte intact and no leftover temporary file, if the writer uses one; that last part still needs a look.